Skinned meshes in the standard renderer ignore their bones. Every vertex is placed straight from the vertex buffer, so a character whose skeleton is animated still shows its rest pose. This breaks any animated content that relies on skinning. A skinned mesh should be drawn posed by its bones, with clipping and lighting using the same posed positions. A skinned mesh that has no skeleton, or whose per-vertex bone data does not cover every vertex, should still draw at rest and not fail.

Right now `setupNode` reads each position from the vertex buffer, applies the position scale and bias, and transforms it by the model-view-projection matrix into `m_clipPositions`. `eyePosition` repeats the same read, scale and bias before transforming by `m_modelView`. Neither path knows about skins, so a skinned mesh is treated as a plain mesh. The bone data is available: a `CkwSkinnedMesh` gives one palette index per vertex through `getVertexPaletteIndices`, along with `getPaletteCount` and `getPaletteMatrix`.

I will put the position decode in one place, a helper that returns a vertex's model-space position and applies the palette matrix when a skin is active. Both `setupNode` and `eyePosition` then use it, so clip-space and eye-space positions cannot drift apart. `setupNode` copies the palette once per entry into `m_skinPalette` and points `m_skinIndices` at the index array, but only when the index count equals the vertex count. In every other case the pointer stays null and the mesh draws at rest. This also covers a mesh without a skeleton. Copying the matrices once is cheaper than fetching one per vertex. Whether normals also need the palette for lighting is something I still need to check.

The palette depends on the bone transforms, so a skinned mesh should probably not be queued the moment the walk reaches it. I will record it as pending, with its level and the alpha factor in effect at that point, and queue it once the walk has left its skeleton at that level. The renderer needs to know the skin of the entry being drawn, so `m_skin` has to be set wherever entries are drawn.

Tests should check three things. A bone transform must move the vertices it drives. A skin whose index count does not match the vertex count must draw unchanged. Lit and fogged results must match the posed geometry.